Several GUI test slots are wordier than they need to be. Comments repeat what the code and names already say. Runs of separate QCOMPAREs check values that belong together, so a failure stops at the first mismatch and hides the rest of the picture. One setup builds a throwaway object only to size a store.

I want these tests tightened without changing what they check. Related checks should fail together and report every value at once, and only the comments that carry non-obvious information should stay. That makes failures quicker to diagnose and the tests easier to read.

The test file has grown comments that narrate the obvious. Examples are the note above carriesIcon, the one above answered, and a long block above lampsAndTraffic that repeats what the slot's assertions spell out. Only one sentence in that block says something the code cannot: every lamp except the two traffic lamps is painted before SetLamp returns, so it shows even while a long handler blocks the event loop. I keep that sentence and drop the rest. The rowsInBatches comment and the "a, b dropped" note still explain intent, so they stay.

The bigger problem is the sequential comparisons. In rowsInBatches, the row count, the number of rowsInserted emissions and the last inserted index are checked one after another. After the second Sync the same happens with the removal count, the removed index, the insert count and the row count. If the model emits one signal too many, the first QCOMPARE fails and I never see whether the row count was also off. I combine each group into a single QCOMPARE over a std::tuple or std::pair, so a mismatch prints the whole group. The about-window check gets the same treatment on a smaller scale: I join product and version with a separator and compare the result to one expected string. The scroll-following test does the same with the row count and the paused scroll value, as a pair.

QCOMPARE needs the two sides to have exactly the same type. QSignalSpy::size() returns qsizetype, so those expected entries must be written as qsizetype(1) and qsizetype(2), not plain ints. rowCount() is int. Record(0)->sequence was compared against 14u before; it is probably a std::uint64_t, so I spell the expected value that way. I still need to confirm that the QTest in use can format std::tuple for failure messages, not just std::pair. The other test files already compare pairs this way.

One behaviour does change and I want to state it plainly. Before, the size check on a signal spy ran before the spy was indexed, so an empty spy produced a clean comparison failure. Now inserted[0] and removed[0] are evaluated while the tuple is built, whatever the size. If a spy is unexpectedly empty, that shows up as an out-of-range access rather than a readable mismatch. Reviewers should know about this. For the scroll check I use a single QVERIFY joining "maximum > 0" and "value == maximum" with &&. That loses the printed values, but it keeps the test's meaning.

The probe ChunkRecord exists only to feed ChunkStore::Cost. I build it inline with designated initializers, .bytes and then .marks. This needs ChunkRecord to be an aggregate whose members are declared in that order. I also need to check that Cost takes something a temporary can bind to. Writing .marks = {} explicitly probably avoids missing-initializer warnings. The capacity stays at five 100-byte chunks, so the eviction arithmetic the test depends on is unchanged.

The neighbouring test files get the same tidying. The capture test inlines its LCP request constant and trims comments. The modem test drops a phonebook entry, which I'll confirm no step uses. As a check, every touched slot should still pass with the same expected values. I'll also break one expectation on purpose to see that the merged comparison now reports the whole group.